The recovery keeper in the main window does work that belongs with the recovery folder code. It reads a database file itself, replays the logs onto it, and writes the result as a standalone copy when a table kept as file plus logs is put off. This ties the window class to the database reader and keeps the logic out of reach of tests that work without a window. The keeper also repeats the same "release the held table and move on" code in two places. It also flips its own opening flag around a replay that should already be marked as opening. Clean this up with no change in behaviour.

Today `RecoveryKeeper::keepWithoutFile` does the rebuild itself. It skips anything whose `baseIsFile` is false. It reads `left.source()` with `dbfile::readDatabase`, using an `acceptPassword` that takes any password so the copy keeps its password line. If the file opened, is not sealed, and `replayChanges` comes back complete, it calls `recovery::keepAsCopy`. The password is the one it read when `passwordFormat` is set, otherwise `NoPasswordSentinel`. None of this touches the window. It is folder logic, and it is the only reason this file includes the database reader. I move it into the recovery namespace as a free `keepWithoutFile(Recoverable&)`, declared next to `keepAsCopy` with a comment saying what it leaves alone: an encrypted file and a log that does not replay whole. I rewrite it with early returns and keep the same conditions. `putOff` and the loop in `advance()` over `waiting_` then call `recovery::keepWithoutFile`. The private member goes from the header, and the reader include moves to the recovery folder source, which also needs the format header for the sentinel.

`fileMatched` and `fileForgotten` both end with the same block. If `holdingRecovered_` is set, they clear it and post `advance()` through `QTimer::singleShot(0, ...)`. I fold that into one private helper with a short comment. It covers the moment the recovered table is saved or closed and the next one may come. The zero-delay post stays, so `advance()` still runs on a later turn rather than inside the save or close that triggered it.

In `takeBack` the keeper saves `opening_`, sets it to true around `openRecovered`, and restores it afterwards, so the replay is not logged as a change. The grid is probably already in its opening state while it reads and replays. If so, the local toggle is redundant and only hides where the suppression really comes from. I drop it and leave a comment saying that the grid's opening state covers the replay. Before I rely on that, I still need to check that `openRecovered` really marks the whole read-and-replay as opening, and that `record` ignores changes made during it. If it does not, removing the toggle would log the replay as fresh edits.

Some other pieces go with this. `release`, `newestCopy`, and `Session::hasPendingChanges` look unused. They should go if a search finds no callers, and `Session` gains a private `takeCopy` for its own copy handling. The grid-side opening flag still needs a look as described above.

Tests should pin down the new free function on its own. A plain file with logs should end with a new newest copy that has the replayed contents and no password line. A file with a password format should keep its password line in the copy. A sealed file or an incomplete replay should leave the folder exactly as it was. A recoverable that is not `baseIsFile` should not be touched. At the keeper level, saving or closing the held recovered table should offer the next table exactly once, and recovering a table should produce no log entries from the replay.